Conversions that involve YUY2, and luma-only conversions from RGB, do not yet give AviSynth's exact bytes. Full-range luma from RGB, whether from ConvertToY8 with no matrix or from the PC matrices, uses plain rounded weights, so white need not land on 255. RGB to YUY2 chroma, YUY2 to RGB odd pixels, and YUY2 to and from YV12 (including interlaced) also need to match. Scripts moved over from AviSynth should produce identical frames, and these paths need tests that pin their output byte for byte along with a few hand-checkable values.

BuildToYuv builds the 15-bit RGB-to-YUV matrix. For full-range output (oy == 0) it replaces the luma scale with the RGB span, so each luma weight is simply kb, kg or kr times 2^15, rounded on its own. The three rounded weights need not add up to 32768, so full-range white can miss 255. I want red and blue scaled by 255 of the 255.5 steps and green given whatever remains of 2^15. For PC.601 that is (9778, 19262, 3728). With those weights the green $6EB752 comes out at 150. Rec601 gives 144, Rec709 153 and PC.709 160, and a matrix-less ConvertToY8 matches PC.601 at 150. Those four values and the matrix-less case are what the worked test asserts.

For YUY2 the chroma is not a plain subsample. Going from RGB, each pair's chroma is smoothed 1-2-1 across the pair's first pixel and its neighbours, and the row's first pixel stands in for its own left neighbour. U and V are then taken as the blue and red differences from the pixels' already-rounded luma, with 18-bit factors per matrix. I considered doing RGB to YV24 and then resampling chroma horizontally, since the chroma resampling code suggests that route. It would not reproduce the rounding of the luma being folded back in, so a dedicated RgbToYuy2 with per-matrix factors is the way to match. Going the other way, an odd pixel sums its own pair's chroma with the next pair's at one more bit of precision. The last pixel on a row has no next pair, so it takes its own chroma twice.

Edge cases I want covered are the row edges, the vertical chroma handling between YUY2 and YV12, and the interlaced flag. RGB to YUY2 has nothing vertical, so interlaced=true should give the same bytes as the progressive call. YUY2 and YV12 average or repeat chroma rows, and when interlaced each field does so on its own. The exact row handling there still needs a careful look against the reference. ConvertToY8 takes no interlaced argument and must keep refusing one.

Beyond the matrix and the new YUY2 path, the ChromaProgram call into MakeResampleProgram no longer passes its trailing false. I still need to confirm which default that leaves in force and that the other chroma conversions keep their bytes. The already existing tests for RGB and studio-range bars should show that.

The tests go in this ColorConversions file. A DigestCase table is run through ExpectDigests from FilterDigest.h on a 40x16 source in a TempFolder. It covers RGB24 to YUY2 under each matrix, with and without interlaced, RGB32 to YUY2 under two matrices, and luma alone from RGB with and without a matrix. It also covers the PC matrices into YV24, and the round trips from Y8 and from YUY2 back to RGB. YUY2 goes to RGB24, RGB32, YV12 (interlaced and not), YV24, Y8 and YV16, and YV12, YV24 and YV16 go back to YUY2. Digests catch any byte drift, but they do not explain a failure.

So a second test gives worked values. It checks one colour's luma through each matrix, and that full-range Y8 back to RGB24 stays grey 150. It also stacks two 2-pixel YUY2 clips and checks three pixels. Y 107, U 95, V 163 on the even pixel gives (39, 91, 162). The odd pixel beside it blends with the next pair's chroma to give (39, 105, 133). The row's last pixel, using only its own pair's chroma, gives (83, 163, 148).